When a period is locked in the database (for example, everything through 2009-05-31), the server's trigger refuses inserts, edits and deletes of work intervals on locked days. The interval editor in the program does not know about this. It lets the user make such a change and only fails when the database rejects it, with an unclear error. The program should check the same rule before saving and give a clear message that the period through the lock date is locked. It should still allow stopping a running interval that started on a locked day, as the trigger does.

At the moment the interval editor sends every insert, update and delete to the database and relies on the server's trigger to enforce the period lock. A user who edits a locked day only learns about it from a database error. I want the program to apply the same rule itself, so it can refuse early and say why in plain words.

The rule, as I understand the trigger, looks at the day of the interval both before and after the change. If either day is on or before the lock date, the change is refused. There is one exception: a running interval that keeps its start time and its project may be stopped, even if it began on a locked day. Without that exception nobody could stop a timer that has been running across midnight into the new period. I'll put this in a small component of its own, a static refusal function that takes optional before and after values plus the lock date and returns an empty string or a message. That keeps it pure and easy to test without a database. Deciding this inside each editor action instead would spread the rule across several places and make it hard to keep in step with the trigger.

The edge cases matter. The lock date itself is locked, so the comparison has to be "on or before", not "before". Moving a locked interval out of the lock is refused as firmly as moving one in, since both days count. For a running interval, changing its start or giving it to another project takes it outside the exception, even if the start stays on the same locked day. Inserts have no before value and deletes have no after value, so both sides are optional. Starting a new running interval after the lock date is allowed.

Other code has to change as well. The editor probably needs to read the current lock date and call the check before it writes, showing the message through the existing error path. I still need to look at how the lock date is read and where the editor's save paths go.

The test should cover the rule on its own, driven by a data table. Each row gives the before start and whether it was running, the after start and whether it is running, the project, and whether the change is refused. A helper builds a row for developer 2 that lasts an hour when stopped and has an empty end when running. Every refusal should contain "The period through 2009-05-31 is locked", so the wording users see is fixed by the test too.